The readers that decode PNG, GIF and MP4 files back into pixels (readPng, readGif, readVideo and the DecodedFilm they return) sit in the platform layer, even though only tests use them. They ask nothing of the program itself. Because of that, the production library carries decoding code that it never calls, and test-only helpers are scattered: the fuzzers' in-memory file helper sits in its own fuzzing namespace. I want test helpers kept apart from shipped code in one shared test-support home, so the platform layer holds only what the program needs. Tests should behave exactly as before.

Right now the film readers are declared in platform/film_reading.h inside namespace platform. readPng returns a Result<PixelBuffer>. readGif and readVideo return a Result<DecodedFilm>, where each frame is the whole picture as a viewer or browser would show it. The program's own writers, gif_file, png_file and video_file, sit in the same namespace, but the readers exist only to check what those writers produce. The callers I know of are the program-level test of the reel binary and the platform file tests. Keeping the readers in platform treats them as production code that links against libpng, giflib and the FFmpeg decoders, and they don't belong there.

The plan is to move the header and its source to testing/film_reading.h and into namespace testing_support, next to test_support.h. That namespace is also where MemoryFile goes, out of fuzz/memory_file.h and namespace fuzzing, so the commentary fuzzer spells it testing_support::MemoryFile. Once the readers leave platform, every reference to Result, PixelBuffer, Failure and PictureBytes inside them needs the platform:: prefix. That includes the anonymous-namespace helpers such as drawGifImage and receiveFrames. I'd rather qualify each use explicitly than add a using-directive in the source. Explicit names keep it clear which types belong to the production layer and which are helpers, and they avoid quiet name clashes inside testing_support. I'll reflow the long canvas initialiser in readGif, since the added prefix pushes it past the line width.

In this file, the reel program test, the include becomes testing/film_reading.h and every readGif, readPng and readVideo call is written testing_support::. The platform file test is a different case. It lives inside namespace platform and used to call the readers unqualified, so it now has to qualify them too. Otherwise the unqualified calls would stop compiling. The include order there changes as well, because testing/ now sorts after platform/.

I don't expect any change in behaviour. The function bodies, error messages and DecodedFilm fields stay the same, and only names and locations move. One thing I still need to look at is the build setup, which isn't in these files. The source has to leave the platform library target and go into a test-support target, and that target has to carry the libpng, giflib and libav link dependencies that platform used to provide for it. The fuzz target also needs to pick up the new header location. If the platform library still compiles the old source, or the test target doesn't link the decoders, the problem shows up as a link error, not a test failure.

No new test is needed, since the existing ones are the check. The GIF frame, PNG numbering, MP4 colour, scaling and text-edge tests in the program suite should all still pass. So should the PNG round trip, the GIF transparency, the video colour-tag and keyframe tests in the platform suite, and the commentary fuzzer. What they confirm is that the readers decode exactly as before from their new home.